When I join a list with --batch, I get lines of recipients and have to copy each batch into my mail program by hand. I want the command line to open the composer once per batch instead, with the recipients in Bcc by default or in To, so that mailing a large list in service-sized chunks is practical.

Today the header offers readArguments, a Request struct and joinOptionsOf, which turns the parsed --join and --check options into ListCommand::Options. There is no way to ask whether the output should go to a mail composer. I want a --compose option that takes bcc or to. QCommandLineParser has no notion of an optional value, though, so a bare --compose needs rewriting to --compose=bcc before parsing. I expose that rewrite as its own function taking a QStringList so a test can check it directly. The single-dash form goes through it too, because the parser reads single-dash words as long options.

I also add composeOf, returning std::optional<MailtoLinks::Field>. Empty means print as before, so joinToStandardOutput can take it as a defaulted parameter. That needs the MailtoLinks header and <optional> here. readArguments must reject any value other than bcc or to. It must also reject --compose without --batch, with --separator, or without --join. Tests should cover the bare-option rewrite and each rejection.